The whole-base ADIF backup has no coverage for two risky cases. First, when some rows of the base cannot be read, the backup must not replace or damage an existing file. It should fail the way a failed write fails. The older file stays untouched, nothing is left beside it, and the operator sees a critical message saying the base is damaged, with the backup window still open. Second, remarks whose only non-ASCII bytes happen to read as valid UTF-8 must come back unchanged through backup and re-import. Both need tests.

The backup test class already covers several cases. It checks the record writer, the window's counts, and the file against a fixture and an independent reader. It also checks that failed writes keep an older file, and it runs a round trip in idaYVuelta: QSOs of every kind are saved in one program folder, backed up, imported into the empty log of a fresh folder and compared column by column. That round trip keeps its QSOs in a local list inside the test body, so it can only ever run one set of data. Nothing exercises a base whose rows cannot all be read.

The damaged base is the more serious gap. The count the window shows may still come out right while reading the rows themselves fails part-way through. If the writer carried on, or renamed a half-written temporary file over the destination, the operator would lose a good older backup to a short one without being told. I want this to behave exactly like fallosConservanElArchivo. The write is cancelled, the older file is left byte for byte, and no temporary file remains next to it. The message begins "No se pudo guardar el archivo", then the path, then "La base de datos está dañada!", and it uses the Critical style. I pin only the start of the text with startsWith, because the base's reason probably goes on with details I don't want to freeze.

I build the damage with danada::logDanado from BaseDanada.h on the "Diario" log with 3000 rows. That header is meant to be shared with the search-list export, the contest exports and the contest analysis, which get matching checks. In baseDanadaConservaElArchivo I first confirm that Label2 shows 3000, so the window opened normally and the failure really comes from reading rows, not from an empty log. The test answers Yes to overwriting "viejo.adi" and clicks Command1. Afterwards the window must still be visible with Command1 enabled, so the operator can retry or close it. No file may have been handed to the editor either, since there is nothing valid to show.

For the second case I prefer making idaYVuelta data-driven over writing a second round-trip function. The setup, the backup trigger, the import and the column-by-column comparison are identical. Only the QSOs differ. So the existing list moves unchanged into idaYVuelta_data as the row "every kind of QSO", and the body fetches qsos with QFETCH. A copied test would drift from the original as the comparison evolves.

The new row holds two QSOs. One has the remark "Ã± en la nota" and a QTH "Córdoba"; the other has the remark "Â°C" and the QTH "Buenos Aires". If the backup stores these remarks in a single-byte encoding, their bytes form valid UTF-8 sequences. An importer that guesses the encoding from whether bytes decode as UTF-8 could silently turn the remark into a different character. Mixing such a remark with an ordinary accented QTH in the same record also checks that a guess made from one field does not leak into the next. I still need to check how the import actually decides the encoding, because the test should fail if it guesses per field.

What the tests pin down, then: on a damaged base the older file's contents and the folder listing are unchanged, with the exact message prefix and style, the window state and an empty editedFiles. The round trip must reproduce every column for both data rows.